Collocate analysis exists only inside the command-line `collocates` command. It numbers the stems of every page, counts the node word and builds its table there, so nothing else in the program can compute collocates or list where a node and a collocate actually meet. We want the collocates of a word, and the concordance lines for a chosen collocate, available to the rest of the application. Their counts must agree: a collocate seen twice within the span must give exactly two concordance rows. The command's output in JSON, text, TSV and CSV must stay as it is.

Today the collocates command keeps its own `Sequence` struct. It gives each stem text a number through an `unordered_map`, remembers whether that stem is a stop word via `wordcode::isIgnored`, and pushes one `CollocateToken` per `StemOccurrence`. It also offsets sentence numbers by `last + 1` after each page so that no window reaches into the next page. `RunCollocatesCommand` then looks the stemmed node up, calls `FindCollocates`, and counts node tokens in a separate loop. `writeTable` builds the header row and formats every measure with `numformat::Fixed2`.

None of this can be reached from the document side, because it lives in a CLI source file. A concordance view for a node–collocate pair has to window the occurrences in exactly the same way, or its row count will drift from the `observed` figure. So the sequence building, the node lookup and the counting belong next to the words-in-context code. I don't want a second implementation there.

I'll move the struct into the document layer as a stem sequence with the same `add` behaviour. I'll add a call that takes the sequence, the node text and the collocate options and returns the found list together with the node and the node count. The table header and rows will also be shared. The command is then left with only the output-specific parts. JSON still writes `node`, `node_count`, `words` and `span` from these results, and the text format still passes just the first column through `VisibleText`. I could have the document code include CLI headers instead, but that reverses the dependency. The row builder stays free of formatting choices such as `VisibleText`, so the app can reuse it with its own decimal separator.

Edge cases must survive the move. If the node stem never occurs, the result must be an empty list with a node count of 0, matching the old branch that skipped `FindCollocates`. An occurrence whose stem id has no word-base entry still maps to the empty text, marked as a stop word. The sentence offset between pages has to stay. Otherwise a window could span the end of one page and the start of the next.

Page reading changes too. `ForEachPage` now takes a prepared page analysis rather than the setup plus a `recordOccurrences` flag, and a helper builds that analysis from the setup. The helper copies koef, stop words, index options, charset, content mode, limits, frames and the decimal separator. The new `ForEachPage` probably no longer cleans its messages, so the command wraps the whole message in `ValidUtf8` before printing. The compare command's private `addSide`, `countsOf` and row formatting are moving out in the same spirit and need the matching call sites checked. The shared header now includes the reference header instead of `<functional>`.

The test should tie the two views together on one document. The text has "кот" near "молоко" twice within two words, once farther away, and once across a sentence end. With a span of 2 it should give a node count of 4 and an `observed` of 2 for "молок". The concordance for that pair should then hold exactly 2 rows, with the status "Вхождений: 2". A stem that is absent, such as "собак", should have no id.